Today every collection merges all of the object heap's dead blocks back into the free blocks while the world is still stopped, which lengthens each pause. Freeing those blocks should instead happen after the world resumes, spread over the allocations that follow, so pauses get shorter. Heap statistics should still count those blocks as free.

Right now the sweep collects each dead object-heap block into `m_dead`, a vector kept across collections to spare reallocations, and hands it to `m_objectHeap.freeAll` at the end. That merge runs inside the stop-the-world pause. Every used block in the object heap holds a registered object, so the reached bitmap already tells the heap which blocks survive. That holds once I also set the bit for each unreached object that is not collectable, because it stays. With that bitmap the heap can find the dead blocks with no list, and the later allocations can merge them a little at a time. So `m_dead` goes away. The sweep just counts the dead blocks and passes the bitmap to `MemoryManager::freeLaterAllBut`.

The header comment needs to say that object-heap blocks are merged later. The prefetch of the block header can go too, since freeing no longer reads it during the sweep.

Edge cases: objects outside the heap must not set a bit, so the `offset < heapSize` check matters. Stats must count pending blocks as free. A double free must still be caught when the block is pending. An allocation that nothing fits must merge all pending blocks first.

For the test, a twin heap that hands its blocks over with freeLaterAllBut should end the same as one that frees them one by one, once an allocation forces the merge.